When a settings file or a device read leaves fields showing a text other than the one given, the message box runs every "name: given -> held" entry together, separated by commas. That is hard to read. Each field should sit on its own line under the explanatory sentence, so an installer can scan which fields changed and how.

Today listOf builds one "name: "given" -> "held"" item for each of the first kNamedAtMost unheld texts. It adds an ellipsis item if there are more, then joins them all with ", " and passes the result into the message templates, probably txtFileUnheld and txtCompareUnheld. With four entries in one sentence the box wraps badly. I want a newline before the first item and a newline between items, so the list starts under the sentence. I keep the change in listOf rather than editing every translated template, because the translations then need no touching. The ellipsis item follows the same rule and ends up on its own line. The sentence text before the colon stays the same.

The tests that spell out the message must follow. openNamesTextsFieldsCannotTake expects "\ncbIn2ARemType: ..." with "\n" in place of each ", ". The compare-unheld test builds its expected string with the leading "\n" and the newline separators. The screenshot tool should picture these boxes too, so the multi-line layout can be checked in each language.